Three of the label-feature test files each carry their own private copy of the same row struct and the same check_rows loop. Each Failures test also declares its own local failure struct and repeats the same SCOPED_TRACE/EXPECT_EQ loop around test::failure_of. These copies can drift apart, and every new feature test would have to paste them in again. The table-driven value checks and failure checks should live once in the shared test helpers. The test files should only declare their tables, and every existing expectation should stay as it is.

Right now the phone/syllable tests define a file-local `row` with a feature name and a blank-separated expected string, plus a `check_rows(utterance&, const std::vector<row>&)`. That function compares `segment_values(label_feature(...), utt)` against the expected string under a SCOPED_TRACE. The word/phrase and cluster/vowel test files have identical copies. Each Failures test also builds a local `failure` struct (feature, segment pointer, message) and loops over it, comparing `test::failure_of` with the message. The shared helper header already provides `label_feature`, `nth`, `segment_values` and `failure_of` in `Orvanel::test`, so the natural home is right beside them.

I'll move both structs and both loops into the helper header as inline functions, `check_rows` and `check_failures`. Because they use SCOPED_TRACE and EXPECT_EQ, the header now needs gtest and `<vector>` included. I'm keeping plain aggregate structs rather than maps or variadic helpers, so the existing brace-initialised tables still compile with only the element type renamed to `test::failure_row`. The value-row type also becomes a named helper type, `feature_row`. The `check_rows` call sites don't name the row type and should keep compiling unchanged, though I should confirm no file spells `row` explicitly. Each file then just adds `using test::check_rows` and `using test::check_failures`.

One edge to watch is that `check_failures` dereferences `r.segment`, so every row must keep pointing at a live item. That was already true in each test. In the cluster test the call stays where the loop was, after some unrelated checks, and still runs against the same items. No new test is needed. The existing tables are the pin: the same features, segments and messages must still pass, and the SCOPED_TRACE feature name must still label any failure.